Stock bill entry breaks on very large numbers and misreports some races between clients. A quantity or price too large to compute with can crash the grid's live arithmetic or show a wrapped amount and total. The save then calls the line incomplete or stores an amount beyond the allowed range instead of naming the cell. A stock-take's difference is read back from its rounded display text. When another client deletes a bill mid-audit, the user is told it was already audited. When bill codes keep clashing, the save reports only a raw database error. Each case needs a clear, accurate message.

Today the live grid arithmetic in computeAmounts reads every cell through parseCell and cellOrZero, so anything unreadable becomes 0. The product of quantity and price is formatted straight into the amount cell, and the method returns total(type, draft). total throws DbError when the sum overflows, and the multiplication can probably throw too. So a huge number typed into the grid either escapes as an exception or leaves a meaningless figure. I want cellValue to tell "unreadable, count as 0" apart from "too large to hold". That works through the tooLarge flag of Money::parse. A line that cannot be computed should get an empty result. computeAmounts should return std::optional<Money> and give nullopt when the total overflows. The entry form then shows an empty edtMoney rather than a wrong figure, so recomputeAmounts and the header have to follow.

On save, parseLines builds the cell list with SpQty always included. For a stock-take that means the stored quantity is parsed back from column 7. That cell holds the difference formatted with the count format, so it can be rounded. I'd rather compute qty as pdQty minus sysQty from the parsed cells. Both are within the input limit, so the subtraction cannot overflow, though the result can still exceed the limit and must be refused. For ordinary bills I parse quantity, price and amount, and check that quantity times price stays within withinInputLimit. I catch DbError from the multiplication and treat it as out of range too. The messages move into texts as NotANumber, OutOfRange and TotalOutOfRange, the first two naming the line number, the column title and the offending text.

checkInput needs the same reading. An over-limit number leaves the amount cell empty in the grid, so lineComplete would fail and the user would hear "lines incomplete" with no pointer to the real cell. So checkInput runs readNumbers before lineComplete. For that it needs the line numbers the save will use. I'll factor out lineNumbers so checkInput and parseLines agree on numbering new lines after the highest existing SH. For bills with money, checkInput also checks the total against the limit, catching the overflow throw as well.

Then come the races. In audit and unaudit, the guarded UPDATE flips IsSH only if it still has the expected value. When it affects no row, the code assumes another client already flipped it. The bill may instead have been deleted. After a failed flip I'll look at state again and answer with noBill, or with noBillUnaudit for un-audit, when it no longer exists. In unaudit the settlement check after the flip stays where it is. The updated row holds the bill, so that second look and the posting belong to the same guarded step. I'll say so in a comment.

For saveNew, saveWithFreshCode retries up to CodeAttempts and then rethrows the last unique-index error. Today that surfaces as a raw database message with the save prefix. I'll recognise it with dialect().isUniqueViolation and report CodesTaken instead, which tells the user to save again.

These races can't be tested without a seam. I'll add setRaceHook with a RaceMoment for code drawn, before audit and before un-audit. saveWithFreshCode gets a drawn callback that fires after each code is drawn and before the transaction begins. Tests should pin these cases down: a deletion at BeforeAudit gives the no-bill message, a deletion at BeforeUnaudit gives noBillUnaudit, and a hook that keeps taking every drawn code yields CodesTaken. Over-limit quantities, prices, products and totals should be refused naming the right column. A stock-take should store the exact difference, and the audited-bill tests should check the posted stock figures.